The player's yes-or-no choices in the settings are read inconsistently. "Vary my openings" counts "false" or "0" as off and anything else as on, but standard notation, speaking moves and "go easy on me" count only an exact "true" as on. So a player who edits the settings file or registry by hand and writes "1" finds some options on and others off. Every yes-or-no setting should follow one rule: "true" or "1" means on, "false" or "0" means off, and anything else, or nothing, gives that option's usual default.

Today each boolean setting is parsed where it is used. The main window compares `settings_.value(...).value_or("")` with "true" for standard notation and speak moves. `ask_new_game` compares the optional with `std::optional<std::string>("true")` for the go-easy key, and the application manager's `going_easy` does the same. `start` has its own rule for `vary_openings_key`: on when the key is missing or reads anything but "false" or "0". Writes are consistent, always `on ? "true" : "false"`. The problem is on the reading side: the same hand-written value means different things depending on the option, and each caller spells out the rule in its own way.

I want one rule that lives on `CHESS_SETTINGS_STORE` itself. `flag(name, otherwise)` accepts "true" or "1" as on and "false" or "0" as off, and returns the caller's default for anything else, including a missing key. `set_flag(name, on)` keeps writing "true"/"false", so files that already exist read the same as before. Putting these on the store, rather than in a helper in one of the classes, lets both the window and the manager share the rule without depending on each other. The default has to be a parameter, because vary openings defaults to on while the other three default to off. For vary openings, passing true keeps the old behaviour for missing, "false", "0", "1" and "true". The one difference is that an unrecognised value now falls back to the default instead of being judged by the old test, and since that default is on, the result is the same. For the off-by-default options, "1" now turns them on, which is the point of the change. I also need to reword the header comments on `go_easy_key` and `vary_openings`, which describe the old string rules.

A test should run `flag` against a missing key, "true", "1", "false", "0" and a junk value, each with both defaults, and check that `set_flag` then `flag` round-trips. Whether "TRUE" or values with surrounding spaces count is a choice I need to make and pin down in the test, rather than leave to chance.